The downscale tests have several lines that break the project's formatting rules. Two case tables wrap at arbitrary points instead of forming aligned columns or one entry per line, and a stripe-filling loop crams its body onto the header line, well past the column limit. The sibling clipping and layer code shows the same kind of drift. The formatter should run cleanly over these files with no diff, and nobody should have to reformat unrelated lines when they next edit them. Test behaviour has to stay exactly as it is.

In the test file, the `UniformColoursSurviveExactly` table of six BGRA cases breaks after four entries, and the `MatchesAPlainReferenceOnNoise` table breaks after three. Neither layout is one a column-aware formatter would produce. In `AveragesInLinearLight`, the for loop over x in steps of two puts two comma-joined `std::fill_n` calls on the same line as the loop header, so that line overruns the limit. The wider clip and layer code elsewhere has the opposite problem: the `ClipToCanvas` isfinite check, the `ClipStack` constructor initializer, and the `fill_n` in `LayerPool::Open` are wrapped earlier than the current width needs. All of this points to a formatter setting, probably a longer column limit, that these files have not been run through yet.

I am reformatting only, exactly as the formatter would, rather than rewriting anything by hand. The comma expression in the loop is a bit odd, but turning it into a braced block would change the code and not just its layout, so I am keeping it as a single statement and only moving it onto its own indented line. For the six-entry table, aligned columns of three per row read well. The five-entry noise table fits better with one struct per line. Two of the other three sites collapse onto single lines, and the isfinite check wraps later. No values, loop bounds or expectations change, including the expected 188 grey.

No new test is needed. The current tests should pass unchanged, because every case table keeps the same entries in the same order. What matters is that a format check over these files comes back empty. Other files that have drifted the same way probably deserve a look too.